The `correct` command already refuses two scans whose corrections would land in the same output file. It does not catch a scan whose correction would land on another scan named in the same run. For example, `correct a.dat a_dtc.tsv` writes a's correction over a_dtc.tsv, which is itself an input, before it is read or corrected. The user loses data without any warning. The run should refuse this as a usage error that names both files, and it should do so before anything is written, so every input stays untouched.

Today outputCollision works out each scan's output with outputOf. It keys that output by its cleaned absolute path and records it in scanOf. If a later scan maps to a key already taken, it returns the "would both be corrected into" message. It never compares an output against the input scans. So a.dat next to a_dtc.tsv passes the check, and correcting a.dat overwrites a_dtc.tsv, a scan the same run still has to read.

I will first build a second map from each scan's own path to its index. Then, when an output's key matches some other scan's key, I will return a distinct reason: "the correction of X would overwrite Y, a scan named too". The key has to work for files that exist and for files that don't. Inputs exist, so their canonical path follows links to the real file. Outputs usually do not exist yet, so they fall back to the cleaned absolute path. Pulling this into one key function, used for both maps, keeps the two checks consistent. It also lets a link to a scan count as the same file. A narrower check only on base names would be simpler, but it would miss --output-dir pointing into the scan folder and cases involving links.

There are edge cases. I look up scanAt with i as the default and act only when the result differs from i, so a scan that is its own output is not flagged. Whether that case can arise depends on correctedScanPath, which probably always appends a suffix. If two arguments name the same scan, scanAt keeps the last index. The existing two-into-one check runs first, so its message still wins when both problems apply. The -o outputPath case goes through the same loop and is covered as well.

For the test, I will generalise outputCollision_data so each row carries the full message and not just the output path. The two existing rows keep their text through a shared format string. A new row gives d1/a.dat and d1/a_dtc.tsv. The test should pin the exact stderr line, the CorrectUsageError status, and that no output appears under out or at d1/scan_dtc.tsv. Most importantly, it should check that every input scan's bytes are unchanged after the refused run, since that is the data loss being prevented.